When a FAT32 volume is rebuilt from its directories and only one FAT copy's first sector was found, the search decides whether that copy is the first or the second from the layout arithmetic alone. Nothing checks that the other copy is really where the guess puts it, so a stray FAT-like sector, or one from another volume, can lead to file chains being read from the wrong sectors. The search should take the lone copy only when the disk's contents back up the placement. Otherwise it should still offer the volume, but read neither copy.

Today `PlaceLoneFat32Copy` takes the sector `seen` where one FAT copy starts, plus the data start implied by the folder votes, and works out a `span`. If the span fits within the largest FAT the device could need and `seen > span`, it calls the seen copy the second: fat1 is `seen - span`, perFat is `span`, and the flag is `kFatFlagFat2Seen`. Failing that, if the span is even and half of it fits, it calls the seen copy the first with perFat `span / 2`. Both branches rely only on sizes. Any FAT-start-looking sector at a plausible distance from the data area gets accepted, and the chains are then read from wherever the arithmetic lands.

The evidence I can still use is the copies themselves. Two FAT copies are identical, so whichever hypothesis I try, the sector just after `seen` must equal the matching sector in the other copy. For the second-copy case, that pair is `seen - span + 1` and `seen + 1`. For the first-copy case, it is `seen + 1` and `seen + span / 2 + 1`. I compare the second sectors because the first sector of the other copy is presumably the one that was lost. I keep the current order: the second-copy hypothesis is tried first, and a failed match falls through to the first-copy one.

The comparison needs device reads. `MakeFatDirectoryCandidates` is otherwise a pure function of the collected lists, in the same way `MakeFatCandidates` takes its `FatStartAt` probe as a lambda. So I pass a `FatSectorsMatch` callback down into it, and `CFatCompleteSearch::EndSearch` supplies one that calls a new member `SectorsMatch`. That member reads both sectors with `ReadSector` and requires them to be equal. It rejects the pair if every byte is zero, because empty sectors match anywhere and prove nothing. If no callback is given, the placement fails.

There are edge cases. The second sector must lie inside the copy, so perFat has to be at least 2. That means `span >= 2` for the second-copy branch and `span >= 4` for the first-copy branch, and the latter also keeps `span / 2` a whole FAT of at least two sectors. The existing guards stay: `seen` must be before `dataStart`, `dataStart` must be below the device's sector count, `spc` must be nonzero, and the same `largest` bound applies. One real cost is a volume whose FAT's second sector is legitimately all zero, probably a nearly empty one. There the lone copy is now refused. But the candidate is still produced from its directories, just without usable copies, and I prefer that to reading chains from a wrong guess. A failed read also counts as no match.

Outside this file, the header needs the `FatSectorsMatch` type (probably a `std::function<bool(u64, u64)>`), the new parameter on `MakeFatDirectoryCandidates`, and the `SectorsMatch` declaration on the class. `std::any_of` needs `<algorithm>`, which is worth checking. Every test that calls `MakeFatDirectoryCandidates` directly has to pass a matcher. The comment above the placement function should say that the other copy's second sector must match.

For tests, the existing "fat32-basic" case, where one copy's first sector is zeroed, should still come out as a FAT32 candidate from the directory with a usable copy. I want an extra case that also zeroes the other copy's next sector, so the match fails. The expected result is a guessed start, `kFsFat32`, and only `kFatFlagFromDirectory`, with none of the seen or usable flags for either copy. That pins down that a lone copy is refused when its twin does not confirm it, and that the volume still appears.